When a file can't be split or merged because its pixel data is in a coding no decoder here reads (a video, deflated frames), the message only says the data "could not be decoded". That reads like damage. It should name the coding by its transfer syntax UID, so no one goes looking for a fault that isn't there.

Today SplitFile calls NotSplit with the fixed text "its pixel data could not be decoded" whenever decoding fails. MergeMembers already checks HoldsUndecodableCoding, but it still leaves the file out with the vague "its frames could not be decoded". The transcoding note is gaining the reason, so split and merge should say the same. A new helper, UndecodableCodingText, gives "its pixel data could not be decoded: no decoder here reads its coding (UID)" and returns an empty string for any other file.

In the split path, decoding can fail for other reasons too: damaged frames, too few frames. So I keep the old text whenever the helper returns empty. In the merge branch HoldsUndecodableCoding is already true, so the helper's text is never empty there and I can pass it straight through. Tests should check that the split lines for the videos name each video's UID, and that deflated files name 1.2.840.10008.1.2.8.1.